The self-update test for the Windows batch file does not reflect how an update really happens. The "old launcher" it replaces is a small text file that never runs, and the test starts the batch itself, so the batch never has to replace a launcher that is still shutting down. The download is also an exact copy of the test program, so the test cannot show that the new launcher ended up in place. The test should follow the real sequence, where a running launcher starts the batch and exits, and it should prove that the new launcher's bytes land where the old one was.

The current `SwapsTheDownloadInAndStartsIt` writes the text "the old launcher" to `Launcher.exe` and copies this test program in as `987Launcher_new.exe`. It sets `GTEST_FILTER` to `UpdateBatchChild.ReportsThatItRan` and calls `StartScriptDetached` directly from the test process, then clears the filter again. It then waits for the report file and checks that `Launcher.exe` now matches this test program's bytes. Nothing ever runs from `Launcher.exe` before the swap, so the batch's move never meets a file that a process has just been running from. That is the very case a self-update is in, because the launcher starts the batch and then ends. The byte comparison is also weak. Both the download and what the batch starts come from the same executable, so any file equal to the test program passes.

I want the old launcher to be a real process. So `Launcher.exe` becomes a copy of this test program, and I start it with `StartDetached` at `ProcessPriority::kNormal` and the argument `--gtest_filter=UpdateBatchChild.StartsTheBatchAndEnds`. A new child test, `StartsTheBatchAndEnds`, plays that role. It reads the script path from an environment variable (`UPDATE_BATCH_TEST_SCRIPT`) and skips when the variable is missing or empty, the same way `ReportsThatItRan` skips without its report variable. When the variable is set, it clears it, sets `GTEST_FILTER` to the report test, starts the batch and returns. The batch and the new launcher inherit that filter, so the copy the batch starts runs only the report test.

Passing the old launcher's filter as a command-line flag, not through the environment, matters. As far as I know, gtest's flag wins over the variable, and the variable has to carry the other filter on to the next process. Clearing the script variable before starting the batch means the new launcher, if its filter ever failed to apply, would still not start the batch again. The test process no longer touches `GTEST_FILTER` itself. It only sets and clears the script and report variables around the start.

To tell the two launchers apart, I append "the new launcher" to the downloaded copy, opened in binary append mode. A Windows program still runs with bytes after its image, as a packaged launcher does, so the download stays runnable. I read its bytes before the swap and compare `Launcher.exe` against them afterwards. The other checks stay. The download must be gone, no `Launcher.exe` may be left in the resources folder, and the report must read "ran". I now pass `download.filename()` to `BuildUpdateScript` so the name is written only once.

There is a related fix outside this test. `StartScriptDetached` runs the batch at `IDLE_PRIORITY_CLASS`, so a launcher the batch starts inherits the lowest priority. The platform layer gets `LeaveIdlePriority`, called early in `LauncherApp::InitInstance`. It moves idle to normal and leaves every other class as it is, and it does nothing outside Windows. Its own test covers the idle, below-normal, normal and above-normal classes. This test does not go through `InitInstance`, so it does not check priority.

The test has to pin down that the new launcher, with its distinct bytes, replaces the old one even though the old one is still exiting when the batch starts. It must also show that the download is moved, not copied, and that the started program is the new one. Cleanup stays a retried `remove_all`, since the new launcher may still hold its files for a moment. Timing is the risk. If the batch ever stops coping with a launcher that is still ending, this test should now fail, and that is the point.